The database class can only return query results as a whole RecordSet held in memory. The benchmarks and other large reads, such as over a million supplier rows, need to walk a result row by row without holding everything at once. Add that ability.

Today query prepares a Statement, binds each parameter through bindValue, steps every row into a list, and returns a RecordSet. execute repeats the same bind loop. For very large results this builds the whole list before the caller sees anything. The supplier benchmarks now run at up to 1,000,000 rows, so that matters. I will add forEachRow, which takes a std::function visitor. It steps the statement and hands each row to the visitor as it is read, reusing one QVariantList that it clears between rows. I choose a callback over a cursor object so the Statement stays scoped inside the call and is finalized even if the visitor throws.

The bind loop would now appear in three places, so I am moving it into a private bindAll(sqlite3_stmt*, params). That means forward-declaring sqlite3_stmt in the header and including <functional>. Errors keep the same path through throwError. A SQLITE_DONE result ends the loop, and any code other than SQLITE_ROW throws. The visitor receives a reference that is overwritten on the next row, so it must copy the row if it keeps it. Tests should check four things: that row values and order match query, that an empty result never calls the visitor, that a bind or step error throws as query does, and that a throw from the visitor propagates cleanly.